The fake service used by the settings app tests does not answer three requests the new mapping page sends: the factory work mode, the factory screen mapping, and the two captured pen taps. Without those replies the page's reset-to-default and tap-to-calibrate paths cannot be exercised in tests.

FakeService::Reply answers 0x1004 with a WorkModeRecord and 0x1005 with a ScreenMapRecord, both built from the fake tablet's handle. Any command it does not know falls to the default branch, which sets *answer to false. The mapping page now asks for factory values (0x200F, 0x2010) and for captured points (0x1017), so for now those requests simply fail. This fake holds no separate factory state, and the current work mode and screen map it reports are fixed values. I let 0x200F share the 0x1004 branch and 0x2010 share the 0x1005 branch rather than inventing a second set of defaults that could drift from the first. A test that changes the current mode and then reads the factory one would need separate state. I don't need that yet.

For 0x1017 I append a CapturedPointsRecord built from the handle and the four values in Tablet::captured: first tap x, y, then second tap x, y. Because those values sit on the Tablet struct, a test can set its own taps. Tests should pin down that the factory queries return the same values as the current ones, and that a calibration started from a kEventCapturedPoint event reads these exact coordinates back.